Hex-digit and hex-byte decoding is written out several times across the codebase: in the layout records code, the UF2 family-id parser, the command-line byte parser and the number reader. The copies should be folded into one shared helper in numbers, so behaviour stays consistent and fixes land once.

In this file, the DigitPairs table is built for every pair of byte values. It calls layout::hex_digit on each character of the pair and stores the combined value, or -1 when either character is not a hex digit. layout::hex_digit is only a thin forwarder to numbers::hex_digit. layout::decode_hex repeats the pairwise loop that the byte parser also spells out, and it is going away. So layout::hex_digit goes too, along with its declaration in the records header. The table should call numbers::hex_digit directly and include the numbers header itself, since it no longer gets that function through layout.

Other callers move as well. parse_id goes through numbers::read_hex_address while keeping its 10-character cap. bytes_of goes through a new numbers::hex_bytes. The digit lookup in read_number's base-16 branch should share hex_digit.

The table's values must not change: upper-case, lower-case and invalid entries should come out exactly as before. A test of the decoded pairs for "aF", "00" and "g0" would pin that down. It is also worth checking that any other user of decode_hex or layout::hex_digit has been moved over.